Filling the entry list for an account with many entries is slow. Each row pays for work it doesn't need: column reads are repeated, every text value is copied into a new string, amounts are formatted for cells that may never be shown, and the connection takes a lock on every call. The list needs to refill quickly on the single UI thread. What it shows must not change: the same dates, categories, amounts, running balance and memos, with NULL still reading as 0 or empty.

Right now int64At calls isNullAt before sqlite3_column_int64. From the removed line I take it that isNullAt asks SQLite for the column type, so every integer read becomes two calls. SQLite already returns 0 for a NULL integer, so the extra check buys nothing. I'll keep only the guards for a missing statement, end of rows and column range, and read the value directly. For text, textAt builds a QString on every call. The entry reader can take the UTF-8 bytes without copying and decode them into its own buffer, so I'm adding a view accessor. It returns an empty view for NULL, because sqlite3_column_text gives null there, and the view is valid only until the next step. A separate type test, isTextAt, lets callers tell TEXT from other storage classes. It checks isNullAt first so it is false when there is no row.

All statements run on the one UI thread. So I'll open the connection with SQLITE_OPEN_NOMUTEX, OR-ed into the caller's flags, and stop paying for a mutex on every column read. The risk is that the connection is later used from another thread. That now needs a look, and the comment states the assumption.

Other parts change with this. EntryRecord holds its texts as views, category text is appended into a reused scratch buffer, and amounts go to the list model as numbers that are formatted only when read. Tests should pin down several things. int64At must still return 0 for NULL and for out-of-range columns. utf8At must return the same bytes textAt decodes, including multibyte text, and an empty view for NULL. isTextAt must be false for integers and NULL. The rendered list must match the old output cell for cell.